Keyboard users can't easily tell which control has focus. Any focus cue that hugs a control would clash with or hide its thick ink outline. On wide windows, content also stretches edge to edge, so lines get too long to read. I want a clear orange focus ring that sits outside the control's outline, and content that stays at a readable width and is centred.

Measures today holds the outline widths (mainOutline 4, lightOutline 2) and cardShadowOffset, and ThemeSingleton exposes each one to QML as a CONSTANT property. There is no shared value for a focus indicator or for a content width cap. Without them, each control would probably pick its own ring size and each page its own width, and those numbers would drift. I will add focusOutline and focusGap, both 3, and maxContentWidth at 720, with doc comments saying what each is for. The focus ring is drawn focusGap outside the control's edge, so it never covers the ink outline. It is a separate constant and does not reuse lightOutline, so the focus cue can be tuned on its own.

Each new constant also needs a static getter and a Q_PROPERTY in ThemeSingleton, in the same pattern as the existing ones. The QML controls and page layouts that will use these values still need a look. Focus rings drawn outside the edge can get clipped by parent containers. A test should check that the singleton returns exactly these values.